When a menu command or a start-up step (such as opening the unit) throws, the exception reaches the event loop and can end the program with no message. A failed start-up should show its message and exit with code 1, not 0. Menu-bar items should not hide behind the extension button.

Today `showEvent` calls `FormShow()` directly, and `Pridej` connects each menu action straight to its callable. The same goes for the `Osnova` toggle, the `ZalDruh` actions and the "Odchylky" `aboutToShow` handler. An exception from any of these propagates into Qt's event loop. When the start-up requests the end, `main` skips `exec()` and never learns whether that was a failure. My plan is to wrap every one of these entry points in `lhp::RunUserAction`. For `FormShow`, a false result sets the new public `KodKonce` to 1 and calls `RequestEnd()`, and `main` then returns `KodKonce` instead of the result of `exec()`.

A `notify` override on the application would catch everything in one place, but it cannot tell a start-up failure from a later one, and it could not set the exit code. So I keep it only as a backstop under the per-action boundaries. I also size the window to the larger of `sizeHint()` and `menuBar()->sizeHint()` widths. `closeEvent` still needs a look so that it closes the other windows first. Tests should pin down three things: a throwing `FormShow` gives a message, the end request and code 1; a throwing menu action leaves the window open; and the initial width is at least the menu bar's hint.